Scene slot 2, the mask and hand scene, still has no implementation. Selecting it from the scene table gets nothing playable, and its assets are neither generated nor listed in the loader's manifest. The scene should be playable in its slot like the other finished scenes, with its content produced and loaded alongside theirs.

The factory table `kFactories` maps scene indices to constructors. Slot 2 is a nullptr with a "MaskHandScene" comment. The scene class is now ready, so I replace that entry with `makeScene<MaskHandScene>` and include its header next to the other scene headers. Slots 1, 6, 8 and 9 stay nullptr. Because the longer name no longer lines up with the trailing comments, I realign the comment column for the whole array so it stays readable. The index order must not shift, because the slot number is what callers use.

Registering the constructor alone is not enough. The asset manifest needs a "mask and hand" entry built from `mask_hand_assets::kFiles`. The asset generator needs an `addMaskHandAssets` producer for a `mask_hand` content folder. The new scene probably uses 3DS models, so shared helpers for material assignment and model producers come along with it. A test should check that slot 2 constructs a scene, and that every file in the scene's manifest is produced by the generator.